Today `RMK --import` only takes RMK's own CSV. People moving to RMK from IMDb, Letterboxd, Tellico or GCstar have to convert their exports by hand, and any over-long title or character outside code page 437 rejects the row outright. The import should accept those formats, either named with `--from` or recognised from the file itself. `--fit` should shorten long titles and replace characters the code page lacks. Rows that are not films, or movies the catalogue already holds, should be skipped and counted. A file that breaks part way should still let `--skip-bad` import the whole rows before the break.

The import header today defines its own ImportProblem: a line, a field, a reason and a character. It also declares an ImportCheck that only counts rows, goodRows and badRows, plus notes about skipped columns and problems. CsvImport takes a path and a shown name. Its check() compares rows only against the movie numbers in `taken`. numbers_ records -2 for a bad row and otherwise the movie number. The reader, a FileReader feeding csv::CsvReader, is hard-wired to RMK's CSV layout, and the converter reads columns straight off that reader.

To take other programs' files, the row source has to become format-neutral. The converter already moves to a SourceRow carrying its line, its problems and its notes. So the problem type belongs with the row sources, and I move ImportProblem out of this header into importrows.h. XML problems also carry a column, which is why the comment on problemText now mentions FILE:LINE:COLUMN. The format enum and the options (format, --fit, the setup's categories) go into importformat.h. The constructor takes ImportOptions with a default, so existing callers keep RMK's CSV. I considered threading a format argument and a fit flag separately through CsvImport. One options struct keeps the signature stable as the mapping needs grow; genres, for example, are matched against setup categories.

ImportCheck needs to say more. It records the format the file was read as, because the command line names it after the file when it is not RMK's CSV. It gains notFilms and duplicates counts beside bad rows, and skipped() sums the three. rows becomes good + bad + notFilms + duplicates, so the refusal summary must count good + bad rather than rows when it says "N of M cannot be stored". fitHelps records that some row fails only for what --fit would fix, so the message can point to that option. For a file that cannot be used, breakage holds what broke it. wholeBeforeProblem says whether the rows before the break are whole, so --skip-bad can import them; that matters for a truncated XML export. stop_ keeps what ended the first pass early, so store() knows where to stop.

Duplicates come from an optional KnownMovies pointer given to check(). A row from another program that matches a known movie is skipped, either by identifier or by title and year. Rows are also matched against earlier rows in the file even without that pointer. RMK's own CSV keeps its movie numbers, so this matching is only for the other formats. Skipped rows get -3 in numbers_, distinct from bad (-2), so store() passes over them without counting them as failures.

Edge cases to watch: a title at exactly 40 characters must not be changed. A shortened title cut at a word boundary should keep the whole title in the memo's first line. A file whose break comes before any whole row should still just say the file cannot be used. When nothing at all is storable, the message should still carry the --fit hint if --fit would have helped.

Tests should pin down format recognition from the header or XML root, and that --from overrides it. They should check the skipped text breakdown ("1 bad, 2 not films, …") and that it is absent for RMK's CSV. Also: duplicate detection against the catalogue and within one file; that --fit turns a too-long title into a good row with a note; that --skip-bad on a broken file imports exactly the rows before the break; and that the refusal count no longer includes non-films and duplicates.